The regenerate command and the doc command each split the comma-separated LLM URL option in their own way. The regenerate command should read its endpoint list with the same rules the doc command now uses, so that both commands handle a multi-endpoint URL identically.

Right now `makeClients` for regenerate calls `base::splitString(o.url, ",")`, trims each piece with `base::trimSpace`, and builds one `llm::Client` per piece with `kRegenTimeoutSeconds`. The doc command is moving to a shared `llm::splitEndpoints` helper. It computes the endpoint list once and passes it to both its slot settling and its client construction. If regenerate keeps its own ad-hoc split, any rule the helper applies will not hold here, and the two commands could drift apart.

The change is small. I include `llm/endpoint_list.h` and loop over `llm::splitEndpoints(o.url)`, passing each URL straight to the client with the same API key and timeout. Regenerate has no slot probing, so unlike doc I do not compute the list separately. I do not know whether the helper drops empty pieces or changes behaviour for an empty `o.url`; that still needs a look. A test should check that regenerate builds one client per listed endpoint, with the same URLs that doc derives from the same string.